The SDK logger carries its own copy of logic that the agent logger already has: how a log line is laid out (level prefix, date, time with microseconds, short file and line), how lines reach standard error and the debug file, and how the call site is captured for Logf, Debugf, Debug and Debugln. Keeping two copies in step is error-prone. The SDK logger should reuse the shared line-logging code and call-site helpers. The output format, the level filtering and the KIV_SDK_DEBUG file and combine behaviour must not change for callers.

Today the SDK logger header defines its own LineWriter. It holds a prefix, a vector of writers and a clock. It builds each line with the agent logger's AppendLinePrefix, adds a trailing newline when one is missing, and writes the line to every writer while holding its own mutex. DefaultSDKLogger owns four of these behind unique_ptrs: verbose_, debug_, info_ and null_. The constructor gives them all empty output lists. New then replaces them with writers aimed at standard error, and once KIV_SDK_DEBUG selects a file it replaces them again with either the file alone or standard error plus the file. null_ never gets an output and seems to serve no purpose. The header also declares LogFormat, which matches the agent logger's FormatAt. Debug and Debugln are class templates with deduction guides, written that way only so that a defaulted source_location can follow the argument pack.

The shared piece I need is a line logger that can carry a fixed prefix and can be pointed at a new output after it is built. I am moving LineLogger into platform logging and adding a prefix to its constructor. Output then starts each line from that prefix, and SetOutput swaps the output under the logger's mutex. DefaultSDKLogger can hold three LineLoggers by value, all built on standard error, with no placeholder writers and no need for null_. When the debug file opens, one loop calls SetOutput on all three. I considered keeping the vector of writers inside each logger. I decided against it because that puts fan-out inside the line logger. Instead, combine mode builds a TeeWriter over standard error and the file, stored in combined_, and everything else points at the file. TeeWriter is used here as if it already exists in platform, but that still needs a look.

The old code chose file-only output on to_file, and the new code keys on combine. I have to confirm the two are exact opposites in that branch. Otherwise a mode could end up routed the wrong way. Member order matters as well. file_ and combined_ are declared before the LineLoggers, so they are destroyed after them, and the loggers never point at a writer that is already gone. If the file cannot be opened, the error is written through verbose_ before any SetOutput call, so it still goes to standard error.

The locking model shifts a little. The old comment promised one call per writer under the LineWriter's lock. LineLogger keeps one Write call per line under its own mutex, and in combine mode the tee makes that single Write. The three level loggers each have a separate mutex, so whole lines stay intact only if each Write to the underlying writer stays atomic. The newline check now looks at the message rather than the full line. With a non-empty prefix, an empty message still ends in a newline, same as before.

For the call-site helpers, I am hoisting FormatAt and FirstOperand into a shared header and pulling them in with using-declarations. That lets Debug and Debugln become plain function templates. One risk is that the first operand is now passed as a gofmt::Arg. Sprint must treat it exactly like the raw value, or the spacing rule ("a space only between two non-text operands") could change. Other users of the old logger::LineLogger, such as the plugin logger, need their namespaces and includes updated too.

Tests should pin down the following, using a fake clock. The exact line "<LEVEL> 2024/05/01 12:30:05.123456 file.cc:42: message". Lines above the logger's level are dropped. File mode writes only to the file, and combine mode writes to both outputs. Debug and Debugln report the caller's own line. Debugln adds its newline. Mixed text and non-text operands are spaced as they were before.